Our fault-injection preload library can only stop the process before an open, and its kill and interrupt triggers miss calls made relative to a folder's descriptor, because they match the path as passed rather than the whole path. Now that the program works through folder descriptors, keeps records of its hidden files and placeholders, and cleans up after killed runs, we need more tests. They must pause the process before an unlink or a mkdir, drop another program's file onto a rename's target at the worst moment, and behave as if flock locks do not reach another machine.

Today the library hooks open, stat, unlink, renameat2 and linkat. KESTREL_STOP_AT is honoured only for "open", through a StopIfAsked helper that sits below renameat2 and stops the process with kill(getpid(), SIGSTOP). Asked compares the call name and then looks for TEXT inside the path with strstr. For renameat2 and linkat the path passed in is the raw relative name. When the program calls them with a folder descriptor instead of AT_FDCWD, the path is only a bare entry name, so a TEXT that includes folder parts never matches. The program is moving to folder-relative calls, so that gap will hit most of the triggers.

First I need a way to turn a folder descriptor plus a relative name into a whole path. The simplest way is to readlink /proc/self/fd/N and append "/name". If the path is absolute, the folder is AT_FDCWD, or readlink fails, I return the path untouched. A relative AT_FDCWD path then still matches by substring as it does now. Each caller gets an 8192-byte buffer per path on its stack. snprintf truncates rather than overflows, so an absurdly long path only risks a missed match. I route the renameat2 kill check (on the source name), its interrupt check (on the new name after a successful rename) and the linkat kill check (on the new name) through this helper.

Second, stopping. I move StopIfAsked above its new callers and use raise(SIGSTOP). SIGSTOP stops the whole process whichever thread receives it, and the once-only atomic exchange stays as it is. I call it from unlink (after the existing kill check), from new mkdir and mkdirat hooks, and still from open. mkdirat matches on the whole path. This lets a test hold the program just before it removes a leftover or claims a folder, run a second instance in that moment, and then send SIGCONT.

Third, planting. KESTREL_PLANT_AT="rename:TEXT" hooks plain rename and renameat, not renameat2: the point is the fallback path, where a no-replace rename is unavailable and a plain rename would overwrite. Before forwarding, I create the new name with O_CREAT|O_EXCL|O_NOFOLLOW through the real openat obtained by dlsym, and write "planted" into it. O_EXCL means I only plant when nothing lies there, so a deliberate replace of an existing file is not disturbed. If the create fails, I just proceed. A short write aborts, because a half-planted file would make a test pass or fail for the wrong reason. Unlike the stop, planting is not limited to once: every matching rename gets a file if the name is free.

Fourth, flock. With KESTREL_LOCKS_DO_NOT_REACH=1 every flock returns 0 without locking, as on a network share whose locks the other machine cannot see. Any other value, or none, forwards to the real call. I avoid naming the local variable after anything that matters here; "free" shadows the libc function locally, which is harmless within that body. The header comment needs rewriting to describe the new stop targets, planting and the lock switch, and the old one-line STOP_AT description goes.

Tests should pin down several cases. A stop at mkdir or unlink lets a concurrent run act without corrupting the first run's files. A planted file at a rename target survives, or is reported, rather than being silently overwritten. With locks that do not reach, two runs still do not destroy each other's temporaries. And the renameat2 and linkat triggers fire when the program passes a folder descriptor.